When quorvex hits a fatal error, the message goes only into the report on standard output. Anyone redirecting that output, or running it from a script, never sees why the run stopped. Fatal errors should also print a diagnostic line on standard error, including the underlying reason when one is known.

Today `fatal` formats its message, hands it to `console.write`, and throws `ProgramExit{1}`. `Console` holds a single stream, `stdout` by default. So the only trace of a failure is inside the report. If the report goes to a file or a pipe, the terminal shows nothing. Callers also usually know a cause, such as an errno string or a parse error, but have nowhere to pass it. My plan is to give `Console` a second stream, defaulting to `stderr`, so that tests and the fuzzer can capture it. It also gets a `diagnose` method that writes one "quorvex: …" line there and flushes it at once. I'm not reusing `format`/`write` because those feed the report buffer, and diagnostics must never land in it.

`fatal` gains a `reason` parameter before the format. It still writes the full text to the console. For stderr it strips one trailing newline and then appends ": reason" only when the reason is non-empty. Because the signature moves, `QV_PRINTF` becomes (3, 4), and every caller of `fatal` still needs a look so it passes a reason or an empty view. The fuzzer's argument confinement probably needs tightening too, since `/o` used as a file value would write outside the scratch directory. Tests should pin down three things: stderr holds exactly one prefixed line, with and without a reason; a message without a trailing newline is handled; and stdout content is unchanged.